When a window has no caption of its own, the window manager titles it with the program's name. That happens for a message without a caption, and for the waiting window shown during device work. But the window is sized as if its title were empty, so the program's name can be cut off in the title bar. Such windows should be wide enough to show the program's caption in full, as captioned windows already are.

Today both forms of makeRoomForCaption measure `window.windowTitle()` or `box.windowTitle()` directly and pass it to captionRoomWidth. An empty title therefore asks only for the room the title bar's icon and buttons take. Yet the title bar does not stay empty: the window manager puts the application's name there. A narrow window, such as the waiting window, then clips that name.

I would resolve the caption the window will actually show before measuring it. If the title is empty, the program's caption stands in for it. That caption is the application object's objectName when the program entry sets one, and QGuiApplication::applicationDisplayName otherwise. Doing this inside the caption-room code fixes every caller at once, so no call site has to pass the name in. Setting a real title on each window would be another route, but it would have to be repeated for every caption-less window and would be easy to miss. A window whose title is set keeps being measured by that title. A fixed-size window still only grows wider, as before.

The tests should pin down what a user sees. initTestCase sets qApp's objectName to "Halvoscope", as the entry point would. Then a QtPrompter message with an empty caption is caught from a zero-delay timer while it is modal. Its window title should read "Halvoscope", and its width should be at least captionRoomWidth of that title. The test then closes it with Escape. I still need to check that the box's own windowTitle really becomes the program's name, since the test compares it; the prompter may need to set it. The waiting window, shown through ShowWaiting(true), needs the same two checks on title and width, and is then hidden again.